Present today only takes a draw list, so every frame that is not a full clear forces the whole picture to be redrawn. That is wasteful for scrolling. The backends should accept a plan for each frame that can shift the kept picture and draw only the new strips, so that scrolling costs less. The headless test backend must record what was planned and what was actually drawn, so tests can check both.

The headless backend's Present now stores the frame and counts presents. It reports draw calls as the number of commands in the frame and vertices as the frame's vertex count. Once the interface passes a FramePlan beside the DrawList, the GL renderer either copies regions of the kept picture and draws only the strips (a scroll), or draws the full frame. The headless stats should reflect the same work, so I take the list that the plan says to draw via plan.ToDraw(frame). I count its commands plus one call per pixel copy, and count its vertices.

I store the plan next to last_ so the header can expose LastPlan and LastDrawn. I recompute LastDrawn from plan_ and last_ rather than keeping a second list. Tests should pin down three things. A scroll plan reports copies plus strip commands as draw calls. A full plan reports the whole frame. LastDrawn matches the strips for scrolls. Other wrappers, such as the timing decorator, need the new signature too.